The test suites reset global state through a scattering of test-only static methods on production classes: RuxenFile, KXPlatformInfo, IndexingConnection and others each carry their own ForTest reset under inconsistent names and casing. This clutters the production interfaces with test hooks, and test authors have to know which class owns which switch. I want test state reset from one consistent, test-facing place, and I want the item-record tests moved onto it. Each test and each case of the registry matrix must still start from clean process switches, registry values and indexing connections.

The item-record fixture calls RuxenFile::ResetProcessSwitchesForTest in both SetUp and TearDown, so every test starts and ends with fresh process switches. The UseIndexRegistryMatrix loop goes further. For each case it resets the process switches and wipes the registry with KXPlatformInfo::resetForTest, then sets bSendFailedFilesToIndexForGUI and the second value only when the case supplies them. FailedItemInACatalogStream calls IndexingConnection::ResetForTest before it builds its connection over a MemoryRecordSink, and again at the end. These calls work, but each one reaches into a different production class through a name that only exists for tests.

The other suites are moving to a single test-control namespace declared in platform/base/TestControl.h. This file should use the same entry points so that the old per-class hooks can eventually go. I could call ResetAll everywhere, as the hard-link fixture does. That would change what the matrix loop resets between cases, though, and it could also clear state that KeepFailedItems or other setup relies on. So I keep the calls targeted and one-for-one. Process switches map to ResetProcessSwitches, the registry to ResetRegistry, and indexing connections to ResetIndexingConnections.

Ordering is the edge case that matters. In the matrix the registry reset has to come before the conditional setValue calls, or a value from the previous case leaks into the next one. In the catalog test the connection reset has to come before the connection is built. I also add the errorpolicy/ErrorController.h include. This file probably relied on getting it through another header, and the reshuffle of includes in sibling files suggests that path may not hold. I need to check that TestControl.h is reachable from this test target's include paths.

Beyond this file, the header and its implementation have to exist, and the sibling tests and the fuzz target move to the same calls. Once nothing refers to the old ForTest statics, they can be removed from the production classes, which needs a search across the tree. No new behaviour is being tested, so the existing cases are the check. The matrix must still give each case fresh switches and registry values. The catalog test must still see IDX_INIT, IDX_AFILE, IDX_MESSAGE and IDX_FILE in that order, with the failed-item flag on the file record and nothing written to the item's own sink.